Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit and others are wrapped where they fit on one line. Running the formatter rewrites these files, which clutters later diffs. The tests should be formatted cleanly, with no change to what they check.

In the XmlDocument cursor test, the `LoadFromBytes` call with its inline XML literal is split across two lines. The whole statement probably fits within the formatter's column limit, so the formatter would join it. Other test files have the opposite problem. Long `ASSERT_TRUE`, `ASSERT_EQ` and string-concatenation lines run over the limit, and a `qWaitFor` lambda is laid out the way the formatter would not lay it out. I want to make each file match the formatter's output exactly, rather than hand-tune it or fence regions off with `clang-format off`. That way a formatter run leaves the files untouched.

I must not split or alter the XML string literal. The cursor assertions depend on its exact content: the nested `a` inside `b`, the comment, and the mixed text in the last `a`. The change is purely whitespace, so the tests should compile and behave identically. The check is that the formatter reports nothing to change and that the existing suites still pass unchanged.